The registry tests chain several area lookups through one AccessLock and leave RW_ held from the previous lookup when the next commutation starts. Since no thread may wait for General_ while it owns RW_, these tests can deadlock. They should follow that rule and release the lock between calls.

In LookupsSelectBySlotNameAddressOrHandle, every lookup goes through the frame lambda, and they all share one Memory::AccessLock. A lookup that returns an area leaves RW_ in that holder. The lookup does release a still-owned RW_ when handed the holder again, but that probably happens only after it has begun commuting and may already be waiting for General_. That breaks the ordering rule, and the AccessLock comment needs rewording too. It should say the holder must be released before the thread's next commutation, not just that it serves one lookup at a time.

The simplest fix is to call access.Release() at the top of the frame lambda. Then every lookup in the test starts with RW_ free and the calls keep their shared holder. A separate AccessLock per call would also work, but every call site would need changing. Release() on an empty holder probably does nothing, so the first call is fine. Other tests that chain lookups need the same treatment, for example before the terminal Area call in the global-versus-terminal test. Any remaining tests that reuse a holder across lookups still need a check.